The Python-side logging setup keeps its own hard-coded list of logger names: the parent loggers and the JSON service logger. The C++ code that creates those loggers spells the same names separately, for example "Comm" in the connection and the "Dev." prefix for devices. If either side renames or adds a logger, the handlers silently stop reaching it. The logging setup should use the one set of names the core itself uses.

Right now applyLogger builds a plain handler and attaches it to every name in the local kLoggers array: OrvantaService, Comm, CaliTbl, AAKitTbl, UDDeltaTbl, BeamTbl, TblDB, BeamMgr, FPGA and Dev. It then attaches a JSON handler, whose format has a user field defaulting to "-", to kJsonLogger, "OrvantaServiceJson". Meanwhile DevConnection constructs its logger with the literal "Comm", and deviceLoggerName builds "Dev." plus the serial number by hand. The two sides agree only by convention. I'm moving those names into a shared orvanta/base/log_names.hpp header with kParents, kServiceJson, kComm and a device(sn) helper. The binding iterates kParents and attaches to kServiceJson, and the core classes use the same constants.

I could instead expose the list from the core through a runtime query, but a header of constexpr names is simpler and needs no call across the binding. The device loggers only work because they are children of the "Dev" parent, so device(sn) must keep producing names under that parent. I still need to check that the other table and FPGA loggers pick up the shared constants too. A test should check that a message sent to each parent logger, a device logger and the JSON logger is written to the log file, and that a JSON record without a user field is logged with "-".